When an album is open, another program can put a different album at the same files folder name. Saving the open album then writes its settings file beside the other album's files, where it is taken as that album's. Such a save should be refused with a message that names the folder.

The session keeps the files folder it opened in m_files, from open until close. It does not check that the folder with that name is still the same directory. saveSilently goes straight to SaveSettingsSilently, and saveInPlace writes once processEvents returns. Because of that, a replacement made by another process goes unnoticed. I plan to compare what is held with what is there now: fstat on the held descriptor, and lstat on the folder's name so a link is not followed. The save may go ahead only if the name is a directory with the same st_dev and st_ino. When there is no m_files, there is nothing to compare, so the save goes ahead. If either stat fails, I treat the folder as replaced.

A second helper shows the MsgBox and returns false. The message text comes from a static ReplacedFilesFolderText, so tests can match it. In saveInPlace the check runs after processEvents, because a wait can happen during that call. Tests should replace the folder, or a symlink to it, while the album is open, and confirm that each save is refused with nothing written.